URL parsing is slower than it should be on long inputs. Percent-encoding a string appends to the output one byte at a time, even though most text needs no escaping. Large paths and queries should encode faster while producing exactly the same output.

Right now the string_view overload of append_percent_encoded walks the bytes and hands each one to the single-byte overload. That overload appends either the byte itself or its escape, so a long path or query that is mostly plain ASCII turns into many one-character appends. The parser is also about to pass whole runs of a path segment into this function instead of single bytes, so its cost per call matters more than before.

My plan is to keep a run start and scan with set.contains. When I hit a byte that needs escaping, I append the pending plain run with a single substr append, let the single-byte overload write the escape, and move the run start past that byte. After the loop I append whatever run is left. Because escaping still goes through the existing overload, the escape text stays the same. Only the plain bytes are copied differently. Edge cases are empty input, input with no escapes, and escapes at the very start or end. A test should check that the output matches byte-for-byte what per-byte encoding gives for mixed input, including adjacent escapes and high bytes.